The transfer now reads what stands in the source and target when deciding whether to give something up, instead of trusting what an earlier run recorded. Two driver tests no longer exercise what they claim. One injects a refused source read by matching statement text that the transfer may no longer issue. The other "un-transfers" a source without resetting everything that marks it as transferred. Both should again pin down the intended behaviour.

In ASourceReadThatWasRefusedNeitherRemovesNorDoublesTheCopy, I fail statements by prefix. One prefix is "SELECT A.REF_DOCUMENT, A.ACTIVITY_TYPE". The transfer's lookup of the source's activity entries probably now starts "SELECT A.REF_DOCUMENT FROM DOCSADM.ACTIVITYLOG A", since entries are only one input to where to look. If the prefix no longer matches, nothing is refused and the test passes for the wrong reason. I will match the new text. I still need to check that it is the statement the transfer issues, and that it does not also hit an unrelated query. Both failing prefixes still have to leave the copy neither removed nor doubled.

In AnEarlierCopyEditedAMinuteBoundaryLaterStaysAndIsTheR…, the transferred case resets the source's STATUS and READONLY so it can be edited and copied again. A Copy probably also sets PD_OBJ_TYPE on the source. The transfer now checks the source as it stands, so a leftover PD_OBJ_TYPE could change which path the next run takes. I will reset it to '0' as well. The test should still show that an earlier copy edited a minute-boundary later stays and is the one recorded.